Several test files each define their own private copy of the little-endian readers for WAV header fields, and the copies are written in different ways. Every test should read WAV header fields through a single shared helper, so the duplicates cannot drift apart.

Today at least three test files define `Le32` locally, and one of them also defines `Le16`. They use two different formulations: one ORs shifted bytes together, the other accumulates bytes in a loop from the top byte down. Both produce the same little-endian value, but keeping several copies invites drift. The test environment header already collects shared helpers such as `LiesDatei` and `SchreibeDatei`, so I declare `Le32` and `Le16` there and define them once in its source file. For `Le32` I keep the loop form. It casts each byte to `std::uint8_t` before shifting and accumulates in a `uint32_t`, so the top byte never goes through a shift on a signed int. That needs `<cstdint>` in the header.

Next I delete each local copy so nothing is defined twice and the name lookups stay unambiguous. Whichever test file gets `Le16` from a local copy must now take it from this header. I will check every `Le32` and `Le16` call in the tests to be sure each file includes the environment header. The existing WAV tests, for example the check that the sample rate at offset 24 reads 22050, already cover the behaviour, and they should pass unchanged.